The strip view's public interface still exposes a set of accessors and entry points that only the tests use. These include whether a press is pending or polling, whether a sort is using native tracking, the dragged module's rectangle, whether a glide is running, the height scale, the modules' width, and the direct sort-drag and pointer-event entry points. Production code has no reason to depend on them, and leaving them on the public surface invites misuse. Tests should still be able to observe and drive these internals, without the view advertising them as part of its API.

The floating-surface tests reach straight into the strip for internal state. They call `sortUsesNative()` around a reorder press in `ReorderModeHandsThePressToTheStripsSorting`. The cursor-rectangle test dereferences `draggedRect()` to compare it with the laid-out memory rect and to look for the open-hand cursor. The editing-surface, strip-layout and press suites do the same with `pressPending`, `pressPolls`, `dragsStripOut`, `heightScale`, `modulesWidth`, `isGliding`, `beginSortDrag`, `moveSortDrag` and `handlePointerEvent`. These calls are there only so tests can observe or drive the strip. They are probably not needed by any production caller, though I still need to check that before narrowing the interface on the view itself.

One option is to keep these methods public and simply document them as test-only. That leaves the problem in place. Another is to add `#ifdef` test hooks, which clutters the header. I prefer a single test-support class, `MenuBarContentViewProbe` in `support/MenuBarContentViewProbe.h`, which the view can befriend. It exposes static functions that take the strip by reference. All test access then goes through one place, and the view's public API shrinks to what real callers use. In each test file I add `using Probe = MenuBarContentViewProbe;` inside the anonymous namespace, so the call sites stay short: `Probe::sortUsesNative(*strip)` and `Probe::draggedRect(*strip)`.

In this file only two internals are involved, `sortUsesNative` and `draggedRect`. `draggedRect` returns something optional-like that the test both checks for truthiness and dereferences, so the probe has to return the same type unchanged. Calls such as `draggedModule()`, `layoutModuleRects()`, `rect()`, `setSorting()` and `holdsPointer()` stay direct calls on the strip. The other suites still use them that way, so they remain part of the real interface. I must make sure every former member call in the other suites moves to the probe as well. Otherwise narrowing the view's access will break the build.

No behaviour should change, so the existing assertions are the test. The sorting press should still report native tracking while the press is held and stop reporting it after release. The dragged rect should still differ from the laid-out rect and carry the open-hand cursor. If every suite passes unchanged through the probe, the refactor is faithful.